The MP4 reader's box parsing lives in one function that takes the parent type, box type, position, size and depth and decides everything inline. That makes it hard to see which boxes are understood, where each may appear and which track it fills. Each known box type should be described once, with its shape, its track and the code that reads it. Behaviour should stay bounded by the file: a leaf larger than anything this program writes should still open when it runs past the end of the file, and be refused when the file really holds it.

Today ParseBoxes walks a level and hands each box to ParseBox with the raw parent type, type, position, size and depth, all in mp4reader.cpp. The knowledge of which types exist, what shape each has (container, versioned container, sample entry, leaf) and which track it belongs to is probably spread through branches of that one function, mixed with the field reads for ftyp, mvhd, tkhd, stsz and the rest. That coupling is why adding a box or checking the rules for one is awkward.

I want one row per known box type, found by FindBoxReader, giving a BoxShape, a BoxTrack and the member that reads it. The walk finds the row and calls ParseBox with the reader and a BoxAt that carries the box's place, instead of five loose arguments. Each box gets its own member: ReadFileType, ReadMovieHeader, ReadTrackHeader, ReadHandler, the media headers, ReadAvcConfig, ReadElementaryStream, ReadLinearPcmEntry, the sample-table readers and ReadEditList, plus the shared ones for mdat, meta, versioned children and sample entries. All of this moves to a new mp4boxreaders.cpp, and the header groups it apart from the sampling code that stays in mp4reader.cpp. The top level needs a parent type, so kTopLevel is four spaces, which is not a real box type. I prefer a table over a switch because the shape and track become data that the walk can check the same way for every box.

Unknown types still need a path, probably skipped when FindBoxReader returns nothing. Tests should cover nesting a thousand deep and lying sample counts. The oversized stsz leaf should still open when it is cut off by the file's end. A sparse file that truly holds that size should fail to open. The new sample-entry tests should check the fields read from avc1, mp4a and lpcm.